Logic that needs the agent's choices from the Names, Flights and Quote tabs reads them through a selection pointer on the shared API, so it can reach back into the live window at any moment. The wanted outcome is that a click takes one picture of the choices when it starts and hands that picture to the logic it runs. Logic should never ask the window again. Tests should set choices directly.

Right now frmMain inherits ISelectionSource and plugs itself into m_api.selection in its constructor. Logic helpers like NamesOf, FlightsOf and QuoteOf read through that pointer and fall back to empty views when it is null. RunClick takes an AgentChoices and installs it for the duration of the click with a ChoicesScope, so the snapshot is faked by swapping the source and restoring it afterwards. That indirection means logic still pulls from a global-ish source, and tests need a FakeSelection to stand in. I want the choices to travel as an argument instead. The window already builds AgentChoices through Choices(), so the hand-off can happen there. I will drop the interface and the scope, keep the three tab readers as private helpers renamed NamesChoices, FlightsChoices and QuoteChoices, and reduce RunClick to just the step.

Everything that read api.selection has to take the choices from its caller. LoadStoredFare's quote callback, for example, now receives the AgentChoices too. The snapshot header loses ISelectionSource, ChoicesSnapshot and the scope, and the test fake shrinks to the passenger-code constants. While touching QuoteTabView, I am also replacing the index-based ticket modifier arrays with fields named by meaning. The window tests should check that Choices() reflects the controls: a Received From entered in txtOperatorID02 appears in quote.receivedFrom, and the row counts of names and flights come out right.